A call to the browser with no argument should show the full catalogue: every metric, every task type and every metric group, in the same order the plain Python body prints them. Today, which nested functions that call shows, and in what order, is not recorded in the table that lists the nested functions. It has to be kept in step with that table by hand, so the compiled browser can drift from the Python one without anyone noticing. I want the table to say which functions the no-argument call shows, and the call to follow it, so the output keeps matching.

The header keeps one X-macro, `LLM_BROWSER_NESTED_FUNCTIONS`, whose rows give each nested function's name, whether it shares the scope, the scope variable holding it (or `kNoVar`), and its defaults. The implementation expands it into `kNestedFunctions` to build `NestedFunctions` and the scope. Nothing in a row says whether the no-argument call shows that function, so that view is probably written out separately in the dispatch. That is where the order and the selection can come apart from the plain Python body.

I'll add a fourth column to every row, placed before the variadic defaults, with two named constants, `kFullCatalogue` and `kOnCall`. A bare `true` or `false` there would be hard to tell apart from the `shares` column two places before it. Only `display_all_supported_metrics`, `display_all_supported_task_type` and `display_all_supported_metric_group` get `kFullCatalogue`. They take no defaults and can be called with no arguments. The rest are called only by the dispatch or by other nested functions. I'll also say in the table's comment that row order is the order the Python body defines the functions, and that tests/browser/test_nested_functions.py compares against it. Reordering rows therefore has visible consequences.

Alongside this goes `show_full_catalogue(const NestedFunctions&)`, which walks `kNestedFunctions` in row order and calls each marked function with no arguments. It returns 0, or -1 with the exception set, and it stops at the first failure. Output from functions already called stays printed. That is the same as a Python body raising partway through, so I'll keep it rather than buffer. I'm choosing this over a hand-written sequence of three calls in the dispatch. The loop has no second list to keep in order, and adding a catalogue view only means marking its row. Every use of the macro has to accept the new parameter. `LLM_BROWSER_NESTED_ROW` in the scope file needs a `shown` argument and a `full_catalogue` field on `NestedFunction`. Any other expansion of the macro still needs checking. The dispatch's no-argument branch should then call `show_full_catalogue` instead of its own calls.

A test should check that the no-argument call prints metrics, then task types, then metric groups, exactly as the Python body does. It should check that the `kOnCall` functions (error message, table, per-task views, `get_supported_metrics`) are not run on their own by that call. It should also check that an exception raised in one marked function comes out of the call and stops the ones after it.